When a USB serial adapter is unplugged and plugged back in, the panel only reports the loss and tells the user to choose the port again by hand. The panel should reopen the device by itself once it returns and say plainly when it is back.

Today the port messages header declares describeReconnected down among the network-link messages, after describeNetworkFailure. Its text, "is connected again", was written for a TCP link coming back. describeDisconnected, higher up in the header, tells the user to choose COM again to reopen the port. The host serial port is about to watch for a lost device on a timer and reopen it, and it will report both events through a single describeEvent. So describeReconnected becomes the partner of describeDisconnected for every kind of port. I move its declaration up beside describeDisconnected and keep the signature as it is, so no callers have to change.

The implementation file moves the definition to match. The new wording says the panel reopens the port itself and that it "is back and open again". describeNotOpen now points to choosing COM again or Ctrl+D instead of restarting the panel. The tests should pin the exact reconnected text for COM2 (/dev/ttyUSB0), the start of the disconnected message and its "opens it again" phrase, and the "Choose COM1 again under COM" advice.